Nothing checks how the calendar page written by `calendar <year> --html` actually looks in a browser. The HTML tests only look at the markup. A broken stylesheet could hide the month grids, or could stretch or squash the pictures, and every test would still pass.

I want a check in Chromium that covers three things:
- The page shows all twelve month grids.
- Every picture is drawn 720 pixels wide, and a screen picture keeps its own height.
- A screen taller than 400 pixels sits in a 400-pixel frame that scrolls instead of growing.

If Chromium is not installed, the check should skip.

The browser test file already has a Chromium test for the Christmas preview. It takes a screenshot and looks for a pixel of the tile colour. That works for "is this image on screen at all". It cannot tell me whether a picture is drawn at its own size, how tall its frame is, or how many month tables are laid out. For those I need the numbers the browser computes, not pixels.

So I will not inspect a screenshot. Instead I copy the generated index.html to check.html and insert a small script before `</body>`. On the window's load event, the script does two things:
- It counts the `table.month` elements that have a nonzero offsetHeight and at least 28 cells.
- For each image, it writes one line with the rounded bounding-box width and height, the natural width and height, the clientHeight of the enclosing `div.frame`, and the alt text.

It puts all this in a `pre` with id "report". Running Chromium with `--dump-dom` then gives me that text, which I can parse with getline and sscanf. The real index.html stays untouched, so the page the sysop gets is not changed for the test.

For the fixture I use the good board and overwrite SCREENS/XMAS.SCR with 60 CRLF lines, so the rendered screen is certainly taller than 400 pixels. I run `calendar 2027`, since 2027 is the year used elsewhere for the page. I give Chromium a virtual time budget of 10000 and a 1400 by 900 window. The budget is there so the images load and the load handler fires before Chromium dumps the DOM. The window size keeps the 720-pixel pictures from being shrunk by a narrow viewport.

Tiles are the awkward case. Their natural width is not 720, yet they should still be drawn 720 wide. So every line must show width 720, but I skip the height checks for any image whose natural width differs from 720. For the screen pictures I expect three things:
- The drawn height equals the natural height.
- The frame height is the smaller of the natural height and 400.
- The picture with alt containing "ANSI XMAS.SCR" has a natural height above 400, which shows the tall case was really exercised.

The script rounds the bounding box so fractional layout does not make exact comparisons flaky. The total number of pictures should be 2 times 3 for this board. I will confirm that against the good fixture's holidays before relying on it.

The parsing needs a few new includes: algorithm for std::min, cstdio for sscanf, and sstream for the report stream. I assert that the report marker exists, and if it is missing I dump the whole DOM output so a failure is readable. The first report line must be exactly "months 12". Every following line must parse into five numbers; otherwise the test fails and prints that line. Like the preview test, this one skips when kChromium is not executable, so machines without the browser still pass.

Together these checks pin down the layout promises of the page: twelve visible month grids, pictures at their own size and 720 wide, and a frame capped at 400 pixels for screens taller than that. They cannot be checked from the HTML text alone.